Two gaps in the picture reader and writer. First, a PNG whose header claims 30000 by 30000 pixels passes the info query as sound, though no reader would ever decode that many pixels. Such a file should be refused as a bad PNG at the info stage, while a merely large header such as 8000 by 8000 should still be reported as fine. Second, the PNG and PCX files written from a device context should be byte-for-byte the same whatever pixel format the context's image has. They should also be the same when that image is larger than the area being written.

Today the malformed-picture test treats a 30000 by 30000 PNG header as sound at the info stage and only expects failure once the data runs short. That leaves a header describing hundreds of millions of pixels looking acceptable to a caller that asks only for the size. The bitmap decoder is moving to a shared pixel budget from a common picture header. It now checks both the side limit and that budget before reading, and it raises Qt's allocation limit to match. The PNG info path should refuse on the same grounds, probably by using the same budget check. So I am moving the "sound header, data cannot hold it" case down to 8000 by 8000, which should stay within the budget. I am also adding a 30000 by 30000 case that expects the bad-PNG status. The exact threshold lives in the shared header, so the test only needs values clearly on each side of it.

The second concern is how the PNG and PCX writers pull pixels out of a device context. A 32-bit opaque image can be read in place; any other format has to go through a converted copy. That split is exactly where a mistake would hide. The copy might keep alpha from ARGB32, misread the byte order of RGBX8888, or step the packed rows of RGB888 with the wrong stride. A context image wider or taller than the requested area is another risk: the writer has to crop to the area rather than use the image's own size or stride.

Rather than checking pixels by hand, I write a 101 by 37 picture from an RGB32 context as the reference. I then write the same picture from RGB888, ARGB32 and RGBX8888 contexts and require identical PNG and PCX bytes. Each call passes the dimensions in the order that function takes them. A final case draws the picture into the corner of a 130 by 50 red RGB32 image, and its output must equal the reference. Any red leaking in, or a wrong stride, would change the bytes. That needs QPainter in the test.

The test should assert that the reference files are non-empty, so that a failing write cannot make every comparison pass trivially. It should also trace the format number so a mismatch points to the culprit.